The test packet builder can only make header, row and raw packets, so no test can send X/26 enhancement data. That leaves the client's handling of accented letters and G2 characters placed by X/26 untested, both on its own and against the libzvbi reference. Tests need a simple way to build X/26 packets from readable triplets. The data units they are wrapped in should also carry a sensible field and line position.

Today the builder wraps packets in data units whose third byte is 0xC0 | 0x15. That is field parity clear with line offset 21. The comment I'm adding marks the new value as first field, line 7, so I'm setting the field-parity bit and line 7: 0xC0 | 0x20 | 0x07. The reference decoder probably treats that position more predictably, but I'll check that the existing tests still agree with libzvbi after this change. For X/26 I want tests to write triplets by meaning, not by hand-packed bits. So I'm adding a small triplet type with helpers. One sets the active row: address 40 for row 24, otherwise 40 + row. Others cover a G2 character (mode 0x0F), an accented letter (mode 0x10 + mark) and the termination marker (address 63, mode 0x1F).

The packet itself is an address for packet 26, then the designation code Hamming 8/4 coded, then exactly 13 triplets. Each triplet packs address, mode and data into 18 bits, masking to 6, 5 and 7 bits. It is then Hamming 24/18 coded through the client's own encoder in the enhancement header and written low byte first. Missing triplets become termination markers so every packet is full length. Anything past 13 is dropped. A helper giving each triplet's first byte lets tests corrupt single triplets. Tests should pin down that accented and G2 characters reach the drawn text as UTF-8, and that the text matches libzvbi run with a chosen default region. The fuzzer should also check that drawn text stays valid UTF-8.